Between runs of the updater's UI, the dialog layer leaves state behind. Messages posted for a closed dialog and the cached last screen survive until someone calls the framework reset by hand. So a second run showing the same first screen as the previous run never presents it. A dialog that sets a timer but is never shown leaves that timer behind after it is destroyed. Each run should start clean on its own: timers, waiting messages and the remembered screen should go when the dialogs that own them go. The message queue should also no longer need to know about dialogs.

Right now the message queue's module owns everything in one state struct: the queue, the timers, the stack of shown dialogs and the optional last ScreenFrame. It also implements DispatchMessage, PumpWaitingMessages, ActiveDialog, PushShownDialog, PopShownDialog and RefreshScreen, and includes ui/dialog.h to do so. Clearing any of this takes ResetFramework, which wipes the whole struct. Nothing ties the clean-up to dialogs leaving. So lastFrame outlives the last dialog, and RefreshScreen then skips presenting an identical first frame in the next run. Queued messages also linger. Dialog's destructor only calls PopShownDialog when m_shown is set, so a timer set on a dialog that was never shown survives the dialog.

I want the dialog-stack knowledge to live in the dialog file. A file-local ShownDialogs holds the shown vector and lastFrame, and the dispatch, active-dialog, push/pop and refresh functions move there with it. The queue keeps only what it owns. It gains two narrow calls: KillTimersOf(Window*), taking the timer-removal code that was buried in PopShownDialog, and DropWaitingMessages. This also removes the queue's include of dialog.h. I could keep ResetFramework and make callers remember it, but the whole problem is that forgetting it is silent. Tying the clean-up to the last pop makes a run leave nothing behind by construction, so ResetFramework goes away.

The pop path removes the dialog, kills its timers and refreshes, which presents the remaining stack or an empty frame. Only when the stack becomes empty does it drop waiting messages and reset lastFrame. A nested dialog closing must not discard messages meant for the one beneath it. The destructor kills timers in the unshown case too. The Control constructor, destructor, ShowWindow, InvalidateRect and Changed get their definitions here beside Dialog, because the header now declares Control in full. Every caller of ResetFramework still needs a look, probably test set-up, and should simply drop the call. Any include of the queue header that relied on it for ActiveDialog or DispatchMessage has to switch to ui/dialog.h.

Tests should pin down four things. After the last dialog is popped, a message posted earlier is no longer returned by PeekMessage. A second run whose first frame equals the previous run's last frame still calls Present. A timer set on a dialog that is destroyed without being shown never fires. Popping a top dialog while another is still shown keeps waiting messages and routes untargeted ones to the remaining ActiveDialog.